The benchmarks' standard workloads are private to the files that measure them. Examples are a typical plot purchase and a run of plot set-up. The database now records a change history on every write. We want to measure what that history costs on these same workloads from another place in the benchmarks, without copying how the purchase form is filled in. The purchase measurement itself must keep saving exactly the same forms as before, so its numbers stay comparable.

Today `purchase` fills in a `PurchaseForm` inline, inside the loop over free plots. It takes the plot key from the query and sets the number to 1000 plus the count of times measured so far. The contact is 王五, the bought and use-from dates are today, and the end date comes from `PurchaseService::useUntilFor`. The fee list is fixed, the management fee comes from `computeFees`, and the remark is 无. All of this sits in the anonymous namespace, so nothing else can build the same purchase. The graves benchmark has the same problem with `runInNewRow`.

I will lift the form building into a free function outside the anonymous namespace. It takes the plot key, the number and today's date, and I declare it in a shared benchmark header that both the old and the new measurements include. I pass a `QDate` rather than the clock, so a caller with a different clock, or none, can still use it. The header probably has to bring in the purchase service declarations, because this file then relies on it for `PurchaseService`. The other option is to copy the form into the new measurement, but the copies would drift apart and the history overhead would no longer be measured on the same work. `runInNewRow` moves out the same way. `runLength` also leaves that file while `runInNewRow` still uses it, so it probably belongs in the shared header too; that needs a check.

Inside the loop the form becomes const, and the numbering (1000 plus times measured) stays the same. The check is that every save still reports `saved`. With the history triggers on, a failure there would show up in this measurement first.